The build now warns about implicit numeric conversions and enum naming, and the trend-chart test file adds to that noise. In that file, integer millisecond times and point counts are converted to double silently. The conversions should be stated outright so the test builds cleanly under the stricter warnings without changing what it checks.

Two places in this test convert integers to double without saying so. The `drawnAcross` helper takes `before` and `after` as doubles, but callers probably pass `qint64` milliseconds, so every call converts implicitly. The pixel-budget check compares the integer `drawn` against `4 * (pixels + 2)` as a double. Both trigger the conversion warnings the project is now turning on.

For the helper, I'll have it take `qint64` `beforeMillis` and `afterMillis` and cast each to double once at the top, because the point x-values are doubles. This keeps the cast out of every caller. I'll cast `drawn` in the `QVERIFY2` and leave the message formatting alone. The other files get the same kind of cleanup: explicit casts, `std::llround`, and the renamed `Parity` enumerators. Callers of `drawnAcross` still need a look to make sure they pass integral times. Epoch milliseconds fit exactly in a double, so the behaviour stays the same, and the existing assertions are enough to confirm that.